Text-to-integer conversion is written out separately in several places: the connection port setup, the start-sheet setting and the lab-group filter. The copies differ, for example in how they treat surrounding spaces. Every caller should accept and reject exactly the same texts and raise the same error.

Today `LabSheet::BtnLabFilterClick` parses the selected group code with `toLongLong` and throws `ConvertError` with "'%1' is not a valid integer value" when that fails. It then reformats the result with `QString::number` before calling `Load_LabData`. `portFromText` and `startSheetNumber` do the same with `toInt`, but they also refuse text whose trimmed form differs. So " 3306" fails there, while the lab filter probably lets leading or trailing spaces through, since it has no such check. I am replacing all three with the shared `strToInt` from platform/convert.h. The lab filter then uses the strict rules, and I need to look at whether that routine's result range differs from `qlonglong` for large codes. The `portFromText` and `startSheetNumber` declarations come out of their headers. `connectPair`, the settings dialog's `testConnection` and the existing tests all switch to the shared call.

The tests should pin down the case table that already exists. "12", "-1" and "99999" are accepted. "", "x", "1x", " 1", "33a", " 3306" and "1.0" all throw `ConvertError`. Those tests keep their assertions and only change the function they call.